Scenario tests have no single way to stand up a host running the real plug-in. HostTest has its own private folder and preference file. The dialog tests build a host on their own and write a preference file into the system temp folder. The in-process plug-in fixture imports an SVG and sets up the view by hand. Now that scripts run through a session that reads and writes files, tests need one shared setup: a host, a private folder for both preferences and session files, and a way to drive the session. It must work both inside and outside Google Test fixtures.

Right now this header defines three things: a TempDir that makes a randomly named folder and removes it afterwards, two free helpers readFile and writeFile, and HostTest, a ::testing::Test. HostTest builds a sqhost::Host with the real plug-in and a preferences.json in its own folder. It also offers storedPreferences, a counting helper and noted(), which searches the observer lines. TearDown stops the host. The problem is that HostTest can only be used as a gtest base class. The dialog tests and the in-process plug-in fixture therefore repeat the host setup themselves: their own preference paths, their own host_, their own SVG import and view settings.

The runner now creates a sqhost::Session over the host, gives it an input base and, when --out is given, an output base, and runs script steps through it instead of posting events to the host. So tests need a session bound to the same host, and probably a driver that feeds it steps or opens documents the same way scripts do. Putting that into one place keeps every test aligned with how real scripts run.

My plan is to pull the host ownership out into a plain class, HostFixture, with no gtest base. InProcessPlugin is a member-style helper, not a test class, so it can derive from HostFixture. HostTest then becomes a thin class that inherits from both ::testing::Test and HostFixture. It keeps the old makeHost, startHost and stopHost names as forwards, so existing tests still compile, and its TearDown calls stop(). The alternative would be a fixture for each use with a session bolted on, but that just moves the duplication around. make() creates the host, then a Session over it with the folder as both input and output base, then a SessionDriver over the session. Since a fixture may be reopened, make() calls stop() first. stop() has to tear things down in reverse order: driver, then session, then shutDown and reset of the host, because the session holds a reference to the host. The destructor calls stop() as well, so a non-gtest user cleans up without a TearDown. I also delete copying, since the class owns unique_ptrs and a folder.

TempDir, readFile and writeFile move out to a test_files support header, so other support code can use them without pulling in the host. I need to check that every current user includes that header, directly or through this one. dir_ and host_ stay protected so subclasses that use them keep working. session_ and driver_ become private behind the session() and driver() accessors. running() lets DialogTest's TearDown release its suites only when a host exists.

Other files must follow. DialogTest derives from HostTest, calls startHost() in SetUp, returns if that failed, and uses host() everywhere. Its temp-folder preference file goes away because the fixture's folder replaces it. InProcessPlugin calls make() and then driver().open(svg) in place of its own import and view setup. It has to check HasFatalFailure itself, because it runs outside the test body. The view geometry it used to set by hand now depends on what SessionDriver::open does, and I should confirm that it still gives SVG coordinates as view pixels.

For tests, I want to pin down a few things. A host made twice on the same fixture shuts the first one down cleanly. Files the session writes land in folder(), and relative input names resolve there too. The dialog and in-process suites still pass unchanged in behaviour. stop() on a fixture with no host is harmless.